Scanning a file keeps decoding the whole track even when the comparison has already shown the channels differ. That wastes decode time on every non-mono file. Once the verdict is known, the decode should stop early, so scans of ordinary stereo material finish sooner.

Today ScanWindow::feed counts bytes, keeps checking whether every byte is zero while `silent` holds, and passes each chunk to the comparer until the comparer says to stop. It returns nothing, though. The callback given to AnalysisEngine::ask in askWorker always returns true, so the worker decodes to the end of the file even after `comparing` has gone false. The worker's callback contract already allows early termination: returning false ends the decode. The other side is being reworked so that the analyser is told to stop and serves the next request, rather than the process being replaced. That makes stopping cheap enough to use on every scan.

So feed returns `comparing`, and the lambda returns true when there is no window and otherwise returns feed's result. A false verdict means the channels differ, which also means the window is not silent, so nothing is lost by cutting `silent` short. I rely on that reasoning, and I put it in a comment. I still need to check that holdsAFrame and the later verdict logic cope with a byte count that stops short of the full length. A test should show that a clearly stereo file stops decoding early but still gets the same verdict, and that a mono or silent file still reads to the end.